The display tab is getting its real widget and standalone display windows, and callers need to know which scene node sits at the centre of the viewport and shows a picture, not just the picture buffer. Right now the centre-of-view walk returns only the pixelbuffer, so the node behind it is lost. Finding that node and reading the picture any node draws should be possible separately, while the existing pixelbuffer lookup keeps behaving as it does now.

Today scene_find_image does everything in one place. It skips nodes without shape parts or options, or whose centre is not inside, then switches on kind. A photo gives picture_of its image, a background gives picture_of the options' background_image, and a live view gives the grid's picture if it has data. Whatever it finds goes into a pixelbuffer_t**. A caller that wants the node itself, for example to act on the photo or live view the operator is looking at, cannot get it, and the picture-per-kind logic cannot be reused elsewhere.

I'll pull the kind switch out into a function that takes a const scene_object_t* and returns the picture, or null. That function also checks for a null node, missing parts and missing options, so anyone can call it on any node. A new walk callback then stores the node in a scene_object_t** when it has a picture and its centre is inside. scene_find_image becomes a thin wrapper: it runs that callback with a local node pointer and writes that node's picture. It still writes only on a hit, so a later matching node overwrites an earlier one, and the user pointer stays untouched when nothing matches. The picture check now runs before centre_inside rather than after, which changes no result. The header needs a forward declaration of pixelbuffer_t. Tests should cover the picture function for each kind and for a null node, and check that the image walk gives the same buffers as before.